Textures can only be loaded from a file through the ordinary bitmap load. That load reports failure by returning false, and callers that ignore the result get an unchanged bitmap with no explanation. Loading a texture should fail loudly with a structured image-fault error when the file cannot be read as an image. It should also accept size and byte limits, so decoders that support them can bound oversized inputs.

Today TolBitmap::LoadFromFile builds a default filter and calls OnChange only when the filter's LoadFromFile returns true. A failed decode is silent. For textures I want an entry point that takes MaxSide and MaxBytes limits and raises EGpImageFault on failure. That exception type and TGpDecodeReport come from the gdiplus codec header, so I include it here.

I add the behaviour as a method on the filter, TolFilter::LoadTextureFromFile, and not inside TolBitmap. That way a concrete filter can override it and actually enforce the limits, probably with richer fault reports. The base version ignores MaxSide and MaxBytes and delegates to LoadFromFile with a rotate angle of 0. If that returns false, it throws with Fault set to NotImage. The header still needs the new declarations, and it needs checking whether the filter method should be virtual.

In the bitmap wrapper, OnChange runs unconditionally after the call, because failure now throws. Tests should cover two cases: a non-image file throws with NotImage and OnChange does not fire, and a valid file loads and OnChange fires.